The hub client's Call still writes its failure texts inline: the reply timeout, the reply cancellation and the "hub returned HTTP <status>" fallback. Other parts of the project are moving their error texts to named, shared definitions. These should follow, keeping the same wording, so callers and tests can match them reliably.

Client::Call builds three error messages from literals. When the reply body fails to read, it returns "reading hub reply: time limit exceeded" if timed_out is set, or "reading hub reply: canceled" if cancelled is set, and otherwise the body error's own message. When a non-200 reply does not unmarshal leniently into HubError, it returns "hub returned HTTP " followed by the status code. The hub-unavailable case already goes through the kHubUnavailable constant, so these three are the odd ones out. The same move is happening for the store, sql, serve and evidence texts.

I will replace each literal with a named constant and concatenate the status onto the prefix exactly as now. The prefix constant probably needs to be a std::string or a char array so that + with std::to_string still works. The constants have to be defined somewhere the client includes, and the wording must stay the same byte for byte, because callers may compare against it. A test should pin the timeout, cancel and non-JSON-status messages to their current texts, including the status suffix.